The form tests, and the other test and source files around them, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Trailing comments on struct fields are not lined up. Some calls and initializer entries run past the line limit, while short loops are split for no reason. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the form tests, the trailing comment on PositionCase's expected field is preceded by two spaces. In TheRealFrameKeepsTheSizeThatWasSetClientOrOuter, the comments on the inner and outerKept fields of TCase start at one column and the comment on learnedBeforeShowing starts at another. The last two entries of the cases table end with the expected inner size and the outerKept flag packed onto one line after a multi-line lambda. In ACentredFormIsCentredForTheSizeTheRealFrameGivesIt, the EXPECT_EQ on outer.topLeft() is one long line. None of this affects what the tests check. It only means the formatter would rewrite these spots, so anyone touching the file picks up unrelated churn.

My approach is to run the configured formatter and accept its output rather than hand-edit. Fixing spots by hand would probably drift from what the tool produces and would be undone on the next format pass. In practice the formatter uses a single space before trailing comments and aligns consecutive field comments into one column. It puts each braced-list element on its own line once one element is broken, and wraps long calls with continuation arguments lined up under the opening parenthesis. The same pass touches the accessibility tests, the random-input test fixture, and the windowed-control source. There, short one-line function bodies become braced blocks when too long, loop bodies move to their own line when they would overflow, and a loop in CreateChildHandles is joined back onto one line because it fits.

The edge case is making sure nothing semantic moves: initializer values, lambda bodies and expression order must stay identical. Only whitespace and line breaks should change. No new test is needed. The existing Form tests should pass unchanged, and a check that the formatter reports no further changes is what pins this down.